When a caption press and its release reach the X server back to back, the window manager is asked to move the window and then waits for a release that has already happened, so the window sticks to the pointer. Clicking a caption should never leave the window following the mouse. Separately, without a window manager, a stay-on-top window can end up under ordinary windows and should keep itself above them.

Right now send_caption_press calls request_window_move with last_press_, which sends _NET_WM_MOVERESIZE (move), or falls back to PointerMoveLoop when no window manager offers it. Nothing checks whether the button is still down. If the release happened before we handled the press, the window manager has no release to end its move on. I'll declare button_down, which reads the server's current mask, so a button already up means no request at all. The server's answer also tells me that any queued release is already in our queue. A release can still arrive after the request, before the window manager grabs the pointer. For that case I'll declare cancel_window_move. It sends _NET_WM_MOVERESIZE_CANCEL and also sends a synthetic release to the frame, because icewm ignores the cancel.

The form needs to track whether a move is pending: set it on a successful request, clear it on the next press, and cancel on a matching release. In the implementation, the existing ClientMessage construction should become one shared sender for both move and cancel. For a window manager with no move running, the extra release should be harmless. A test should press and release quickly on a caption and check that the window does not move with the pointer afterward.

For the stay-on-top case, I'll declare covered_by_ordinary_window. It returns true only when a covering window does not ask for _NET_WM_STATE_ABOVE itself and is not override-redirect. That way two stay-on-top windows, or a menu, do not trade places endlessly. Other clients' windows may vanish while I query them, so their errors must be ignored.